The start-up check reads and validates the channel/column definitions of all three languages, including the current one. The start-up already read and checked the current language's definitions into c.columns, so that read is repeated for nothing. Each language should be read and checked once.

Right now checkStarted loops over kLangChs, kLangCht and kLangEng and calls ReadChInfo for each one, then checkColumns on the result. Per the comment I'm adding, the start-up has already read the current language's definitions into c.columns, and they are checked earlier in this function. So the ReadChInfo call for c.CurLang repeats a read and check that already happened. It also runs inside the PrivateProfile::Snapshot, so it is probably cheap, but it adds nothing.

The fix is to skip lang == c.CurLang in the loop and keep the other two languages as they are. I'm not rewriting the loop to use c.columns for the current language, because that check already happens above. Whatever CurLang is, exactly the two other languages should still be read. A test should confirm two things. First, the current language's definitions are not read a second time here; the number of INI reads would show that. Second, the other two languages are still read and checked.